The cycle benchmark reports how long the board switches took and how long the program's thread went without handling an event. It does not say how much of that time the program was actually working. When timings look slow, we cannot tell whether the program was busy or just waiting, for example on a loaded machine. The benchmark should also report the CPU time the program's thread used during the cycles, next to the elapsed wall time of that same stretch. Then slowness can be put down to the program or to the machine.

Right now runCycles records only the start time, using monotonicSeconds, and the longest stall from StallMeter while the event loop runs the script. benchCycles reports the per-cycle timings and that stall figure. The existing load-average reading hints that other work on the machine distorts results. Still, nothing measures how much of the run this thread spent on the CPU as opposed to waiting. To measure that, I want a reading of the thread's CPU clock around the loop.exec() stretch, compared with the wall time of the same stretch.

monotonicSeconds already converts a timespec from clock_gettime. So I generalise it into seconds(clockid_t) and keep monotonicSeconds as a thin wrapper, which leaves its other callers unchanged. I use CLOCK_THREAD_CPUTIME_ID rather than the process CPU clock. The program's event loop runs on this thread, so the thread clock matches "what the program spent" and leaves out any other threads. I take the CPU reading just after run.started and before script.start. After the stall meter returns, I take the CPU reading and then the monotonic one, so both spans cover roughly the same window. CycleRun gains wallMs and cpuMs, both in milliseconds, so they print side by side.

Edge cases: the loop may end on the 30-second timeout rather than the script's finish. The numbers are still valid for whatever ran. Parsing the script's output happens after the readings, so it does not count. The report is a plain printf line after the stall report, with no pass/fail threshold. A check should pin down that cpuMs is non-negative and does not exceed wallMs by more than clock granularity.